The Data View, its table display, trend search and export tools look up stored logs through a database path held in shared global state, not through the run's own database. Each run should pass its one database to these views explicitly, so that tests and the command-line exporter can point them at a database of their own.

Today DataViewControls takes only the window, the dialogs and the progress window. Whatever it reads from stored logs probably goes through a process-wide path such as modMain::DatabasePath, which the command-line tool sets and some tests clear in TearDown. ProgramWindows already builds a single StoredLogQuery from the data folder's database and passes it to DataPage and DataViewTrendSearch, but the data view and the trend search window are left out. I'll have DataViewControls take a const StoredLogQuery& and hand logs.path() down to its page controls. That way ShowTable can put the page's database path into the options it passes to DataViewApplier. TrendSearchWindow gets the query the same way, while InstrumentPages and LogDownloadControls get the database path as a string.

Passing the query object matches how DataPage is already built. A bare string would be another loose path and would drift from the query the other pages share. Every caller needs updating: ProgramWindows, FirstStartWindow, the exporter, and tests such as the shell-defaults test, which now builds its own StoredLogQuery on a temp QUARDO.mdb. A test should check that the view reads the database it was given, not a global one.